The sound instance code and the music player each keep their own copy of the channel fade logic. That copy covers the step size, the fade-in and fade-out periods, the per-tick volume update with clamping, and the call that detaches a channel's worker. The two copies are near-identical and can drift apart, so a tweak to fade behaviour has to be made twice and could easily land in only one place. The wanted outcome is one source for the fade step, the fade constants and worker removal, used by both. Audible behaviour should stay the same.

Today the sound instance file has an anonymous namespace with kFadeStep at 0.05, fade-in and fade-out periods of 25 and 50 ms, and kRemovedPeriodMs at 100, which the comment says the device ignores. The music player carries the same four constants. In both places FadeInWorker adds the step to the atomic fade value, sets the channel volume to fade times the volume clamped to at most 100, and clears the worker once fade reaches 1. FadeOutWorker subtracts the step and clamps at 0. The instance's worker then stops the channel and clears the worker when fade is at or below 0. The music one returns early while fade is above 0, takes its lock to drop the record, and only then clears the worker and stops the channel. Worker removal is always ChannelSetWorker with nulls and the dummy period, spelled out at every call site, destructors included.

I plan to move this into a shared header that both files include. It will hold the constants, a RemoveChannelWorker(channel) helper, a StepChannelFade that applies a signed step to the fade atomic, sets the volume and returns the new fade, and a StepFadeIn that also removes the worker at full fade. Fade-out stays at the call sites because what happens at zero really does differ. The instance ends only its channel and stays with its owner, whatever the delete flag says. The music player reclaims its VTMusicChannel under its spin lock. A single fade-out helper would need callbacks that would obscure those ownership rules. The shared stepper should clamp to both 0 and 100 so either direction works. That widens each clamp slightly but does not change results for valid volumes.

Ordering has to stay as it is. In the instance destructor the worker must be removed synchronously before the optional ChannelStop when fadingOut_ is set, so no late fade step touches a destroyed object. Once the destructor no longer calls ChannelSetWorker directly, the local device reference is only needed for the stop. The comparisons must also be kept exactly: the instance stops on fade at or below 0, and the music player continues while fade is above 0. The std::algorithm include in the instance file can go. The music file probably still needs it for other uses.

Tests should check that a fade-in reaches the record's volume and detaches its worker. They should check that a fade-out reaches volume 0, stops the channel, clears fadingOut_, and leaves the instance alive. They should also check that destroying an instance mid-fade detaches the worker before any stop. The same checks should be run against the music player.